The upgrade phase and the release step each carry their own copy of the "send the run command twice" sequence: the short settle, letting the link finish, the first and second attempts, and the wait afterwards. The two copies can drift apart. Both paths should behave identically, and a later change to the sequence should only need to be made once.

Today `UpgradeRun::executePhase` and `SendRunCommand` in the release step run the same steps. Each sleeps 100 ms, calls `link.letFinish()`, marks attempt 1 and exchanges the run command. If `pauseUnlessStopped(100)` returns true, it marks attempt 2, exchanges again, ORs the two answers and waits `row.run.thenWaitMs`. Only two things differ. The first is how an attempt is recorded: `standAt(StepPlace::Stage::Run, -1, attempt)` in one, `StandAtRun(trace, attempt)` plus `result.sent = true` in the other. The second is where the answer is stored. So I am pulling the sequence into `SendRunCommandTwice` in a shared upgrade/run_command header. It takes the exchanger, the phase row, the expanded command, the link and the clock, plus a callback that is invoked with the attempt number. It returns the combined answer.

A callback keeps each caller's trace and bookkeeping local, so I don't need to pass two different result types into one function. The helper must call the callback after `letFinish` and just before each exchange. That keeps `result.sent` going true at the same point as before. Setting it again on attempt 2 does no harm. Tests should pin down four things: the attempt order, OR-ing of answers, a stop that skips the repeat and the `thenWaitMs` wait but never the first command, and `runAnswered`/`result.answered` matching the previous values.